The figure window, a shaped window with three boxes side by side, is drawn by Qt. Each time the figures change, for example during a spin, Qt repaints and flushes the boxes that changed. That means pushing new pixels from the client to the X server for every frame, even when the same few poses keep coming back. On X11 the frames the window has already shown should stay in the server and be switched in place. Frame changes then cost little and the picture is already there when the window maps. Where this cannot work, the current Qt painting should go on as before.

Today Apply gathers the boxes whose looks changed. It asks WindowShapeNow for the combined window region, which is cached per triple of look ids and size and evicted by last_used. It sets that region as the native window's mask when it differs from shape_, then repaints the changed boxes through repaint or update. paintEvent draws ScaledPicture(i) into each box and fires handlers_.first_paint the first time. The shape is already cached because in a spin the same dozen shapes recur. The pixels have no such cache: every frame goes through Qt's backing store and is sent to the server again.

The cheapest way to show a recurring frame is to keep it as a pixmap on the X server and make it the window's background. The server then paints exposed areas itself, and a frame change becomes one attribute change. A WindowShape entry is keyed exactly on what the picture depends on, so the picture belongs next to the region: a ServerPicture field plus picture_dpr. It is made lazily in PictureOf and is freed along with the entry when the entry is evicted. WindowShapeNow therefore has to return the entry itself, not just the region. I considered a separate pixmap cache, but it would repeat the same key and the same LRU. Keeping one entry keeps the region and the picture in step.

PictureOf rebuilds the picture when none exists or when devicePixelRatioF has changed, since ScaledPicture depends on it. It composes the three scaled images into one Format_RGB32 image three boxes wide, filled white first. It copies rows bounded by min of each image's width and the box, and of its height and the overall height, so an odd-sized image cannot overrun. That image is only correct if the window's visual really takes 0x..RRGGBB 32-bit pixels in host byte order. ServerPictures::For checks this and returns null otherwise, and null means Qt keeps painting exactly as now. Because For needs the native window, winId() moves ahead of the mask code and runs on every Apply that gets past the early return, and the attempt is made once behind server_tried_.

With server backgrounds, Qt must not also paint on expose. So For's owner calls StopExposeEvents, and Apply returns early after calling ShowAsBackground. That call happens only when the pixmap id differs from shown_pixmap_, which avoids redundant requests when only the mask changed or nothing did. first_paint still has to fire, and paintEvent will no longer run to fire it. I pull that logic into NoteFirstPaint and call it from paintEvent. I also call it from Apply when the window is visible, and from ShowFirstTime after show(), because the server draws the background as it maps. The painted_ guard keeps it to a single call.

One edge case is ordering. The first Apply can run before the window is shown, so the background is set before mapping, and that is intended. Also, an entry evicted from window_shapes_ frees its pixmap while it might still be the background. That is probably fine, since X keeps a freed pixmap alive while it is in use as a background, but the shown_pixmap_ comparison then relies on pixmap ids not being reused too soon. It is worth confirming in ServerPictures.

Tests should pin down several things. The fallback path needs to stay byte-for-byte the old behaviour when For returns null. first_paint should fire exactly once on both paths. A repeated look triple should reuse the same pixmap without another upload. A DPR change should force a fresh upload. The composite should be white outside each image and clipped at the box edges.